Text fields on some optical modules, such as the serial number and lot code of a 1000BASE-T SFP, are filled with FFh in bytes that were never written. These bytes come out as junk instead of the field being reported as not stated. Trailing FFh should be treated like blank padding, so such fields are cleaned up or read as "not stated".

Module::text trims trailing bytes before converting the field. Today it strips spaces, which is what the standards use for padding, and NULs, which some modules use instead. FFh is not stripped. A serial number made of sixteen FFh bytes, or a lot code of " \xff", therefore keeps its length and turns into '?' characters or similar noise. It never collapses to empty, and empty is what the "not stated" reporting probably keys on. The simplest fix is to add 0xFF to the same trailing-trim condition. That covers a field that is all FFh and also a trailing FFh after a space.

I'll add a case to the NotStated table. It writes sixteen FFh at offset 68 and "150524 \xff" at offset 84, the date-code/lot region. It expects vendor_serial_number and lot_code to be "not stated" and date_code to stay "150524". The date check pins down that the trimming leaves the neighbouring field alone.